When the device goes away in the middle of a frame and the live decoder reopens the port partway through another frame, the run's drop count includes those pieces. A run with a zero drop limit then fails even though the line lost nothing; only the link was cut. Those pieces should be counted separately from real drops, and such a run should still pass. Separately, a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should end a live run as cleanly as SIGTERM and SIGINT do: exit 0, the port's closing reported, and the summary as the last line.

The live decoder already reports a hang-up and a reopen on stderr as they happen, and the summary counts both. The existing test of that path writes only whole frames around the reopen, so nothing checks what happens to bytes that straddle it. If the device is lost after the first five bytes of a frame, the decoder holds a tail-less head. After the reopen it sees bytes that start partway into a different frame. Today both pieces probably fall into the ordinary resync path and are counted as dropped. Then `--max-drop-rate 0` turns a clean reconnection into a failure.

The fix I want keeps two kinds of loss apart. Drops stay a statement about the line. A frame cut by a reopen is a statement about the link, so it gets its own count in the summary, `partial_at_open`. The head before the hang-up and the tail after the reopen come from different frames, but together they are one cut. They should count once, not as two partial frames and not as a drop. I am not relaxing the drop-rate check or ignoring a reopen's first bytes. The first would hide real line noise, and the second would hide the cut entirely. A separate counter keeps the event visible without charging it to the line.

The test drives this on a pty. It links com7 to it, starts the tool with `--port 7 --max-drop-rate 0`, and writes one whole frame plus the first five bytes of a second. It waits for one frame line, closes the master, and waits for " hung up (" on stderr. Then it opens a fresh pty, closes the old slave, relinks com7 to the new name, and waits for " reopened (". Next it writes a slice from the middle of a third frame followed by a whole fourth, and waits for the second frame line. After SIGTERM, the summary must show `"dropped":0,"partial_at_open":1,` in that order, the exit code must be 0, and stderr must say PASS. The key edge is the ordering of waits. Writing before the reopen is seen would race the decoder, so every step waits on the tool's own report.

For signals, the parameterised stop test only covers SIGTERM and SIGINT. It checks exit 0, two frame lines and the stderr summary. I am adding SIGHUP and SIGQUIT rows. The GUI side is adding SIGQUIT to its own stop signals, and the decoder should agree, so its handler may need SIGQUIT added too; that still needs a look. Without a handler, SIGQUIT's default would abort the process, probably with a core dump, and leave stdout cut short.

The test should also pin down that stdout ends whole. The next-to-last line must carry the `"closed"` event and the last must begin with the summary record. That catches a signal path that exits before the port is closed or before the summary is flushed, which an exit-code check alone would miss.